The Body class can build a convex hull from points, but it cannot build solids from a 2D profile. Users need to make a solid by extruding a planar profile along a vector, by coning it to an apex, or by revolving it about the line through its first and last points. The profile may contain arcs and fillets. Arc facets should carry the exact surface they sweep. Faces must point outward however the profile is wound. Bad input should raise specific, documented errors.

Today Body offers static constructors such as convexHull from a point array, plus the instance convexHull of its own vertices. There is no way to go from a profile polygon to a solid. The profile needs per-vertex information for arcs and fillets, so I add a forward declaration of PolygonVertexData next to Curve, Edge and Face. The three new static functions take pointers to it. I pass parallel arrays: points, an array of PolygonVertexData pointers, and a count. This follows the pointer-plus-count style convexHull already uses, rather than adding a container type. The normal may be null, in which case the best-fit plane's normal is used.

The three functions are extrusion, pyramid (apex) and endpointRevolution (angle, approx). The contract I document is as follows. The facets of an arc share the exact swept surface, or an UnspecifiedSurface when no exact one exists. That surface is stored back into the record, and the arc's circle goes into its curve, so one record array serves only one sweep at a time. Faces must be oriented out of the material regardless of profile winding. For revolution, any angle from 2π − 1e-10 up counts as a full turn, and the step count is about angle·approx/2π.

The error order is part of the interface, so I list it per function. Extrusion checks a null profile, an empty profile, a null vector, a bad normal and a parallel extrusion, then the expansion's errors. Pyramid swaps the extrusion checks for eApexMustNotLieInPolygon. Revolution has its own sequence, ending with eAxisOfRevolutionIntersectsPolygon. Those error codes and the implementation still need adding elsewhere.

Tests should pin down outward normals for both windings and the exact surfaces on arc facets. They should also check the full-turn threshold, the step count, and that each error is raised in the documented order.